The editor window does not follow desktop conventions. An untitled window is captioned just "Tarnwick[*]" (or "Designer[*]" after a retitle), with no hint that no file is open yet. The about entries sit in a menu labelled "About" with no mnemonic. An untitled window should read "Untitled[*] — <program title>", and the last menu should be "&Help", as users expect from other desktop programs.

Right now the window's caption for a new, unsaved diagram is the bare program title plus the modified marker, so "Tarnwick[*]" by default and "Designer[*]" after SetTitle("Designer"). The menu bar ends with a plain "About" menu. Once a file name is set the caption becomes "Designer - plan.dgr[*]", and I am not touching that case. For the untitled state I want the common "document — application" order, with the document called "Untitled". I keep the [*] placeholder after the document part so that isWindowModified still drives the asterisk. The about menu moves to "&Help" with a mnemonic, and its object name changes to match. The entries inside it stay as they are. The caption logic probably has to build the string from the title and check whether a current file name is set.

The tests need to follow. The startup test should expect "Untitled[*] — Tarnwick" and a menu list ending in "&Help". The caption test should expect "Untitled[*] — Designer" after a retitle, while the file-named caption stays "Designer - plan.dgr[*]". The separate diagram-editor test that opens a window titled "Plans" now expects "Untitled[*] — Plans". These tests pin down the em dash separator, the marker's position, and the menu order, so the caption cannot slide back to the bare title.